Re-reading a day's results is currently silent. When the re-read finds records it cannot place, such as a payout record whose race key is blank, it drops them with no trace, and the caller learns only whether the shown race got something new. Anyone running the day has no way to see what the re-read took in or threw away. I want the results re-read to report what it did into the same kind of day report the caller keeps, so problems in late result files are visible. Its true/false answer and its placement rules must stay the same.

Right now RereadResults takes the day state, the file stem, the host and the directory. It returns true only when the currently shown race gains new data. The tests fix that behaviour. After reading a jvHR file, the place order lands in field 335 of the day's horses and the place payout key is set. A second re-read that brings nothing new returns false. A payout with a blank race key is filed nowhere: every gDayPayouts slot stays blank and every PayoutSeen stays 0. That last case is exactly where information disappears. The function decides to skip a record and nothing outside it can tell.

The narrowest fix is to let the caller pass in a report object by reference and have the re-read append its notes to it. I could widen the return value into a struct instead. But the boolean is used directly as "does the shown race need a redraw", and changing it would ripple into every caller and muddle that meaning. A report owned by the caller also lets one report gather notes across a whole session, not just one call. I use the day report type (raceday::DayReport). Whether the loading path already fills one the same way still needs a look, so the two paths stay consistent.

The signature changes to take the report as a fifth, non-const reference parameter. Every call site has to pass one, and the real callers outside the tests need the same update. The boolean contract must not move. The first re-read is still true, the repeat is still false, and the blank-key case is still false with nothing placed. Writing notes to the report must never change where records go. Both the records that are taken and the ones that are skipped, such as a blank key, a slot past the loaded races, or a short record, should probably get an entry rather than only the failures.

For tests, I update the two existing results re-read tests to declare a report and pass it to each call, keeping all of their current assertions. That pins down that adding the report changes no placement and no return value. A later test should check that the blank-key case actually leaves a note in the report. For now the important thing is that behaviour is unchanged under the new signature.